Each cached picture keeps a second full copy of its JPEG just for the MJPEG stream part, roughly doubling memory for large images. The stream should be built without that copy, and tests need valid JPEGs of a chosen, large byte size to check the memory accounting.

Today makePicture builds streamPart by appending the whole jpeg between the part header and the boundary, so every picture holds the image twice. I am switching to storing only the short header, partHead, and writing header, jpeg and tail separately. That adds partSize() and footprint(), so the cache can count what it really holds: stored plus partHead, plus jpeg only when the stored bytes are not already that JPEG. The streaming code that read streamPart still needs a look and an update.

The existing testJpeg helper makes small images, which cannot show a size difference that matters. I want a helper that pads a real JPEG to a target size and still decodes. Bytes after the end marker could be dropped or rejected by a decoder. So I insert APP15 segments right after SOI, each with at most 65533 payload bytes, because the length field also counts its own two bytes. I fill them with seeded LCG noise so that different seeds give different bytes and therefore different etags.

The loop reaches the target size exactly unless the gap is 4 bytes or fewer, where it stops up to 4 bytes short. A target smaller than the base image returns it unpadded. Tests should probably check that footprint() for a stored JPEG comes to about its size plus the header, not twice it, and that the streamed part still decodes.